The session ends in several ways: quit, -x, a signal, or an exit() called from inside a library. Each of these finishes a different set of things today. An exit the program did not make itself can leave a metafile from enable print unfinished. A signal that arrives while the probe helper is being shut down can leave it as a zombie. When the program runs as PID 1 in a container, background jobs started from a shell escape (`cmd &`) are never reaped. Every ending should flush output, close the graphics files and end and reap the helper, and orphans should not pile up.

Today each exit path in ommain does its own cleanup. Quit calls gxend() and then endstatus(0), and endstatus only flushes standard output. The -x path goes through exitx(), which ends the metafile if gxhopen() says one is open and returns endstatus(99). The helper gets a std::atexit hook that calls end_helper(true). A signal ending goes through gxsigend, and the loop calls sdf_helper_reap() before each read. Each path knows part of the job and none knows all of it. An exit() from a library runs only the atexit hook, so the metafile is left half-written. The handler and end_helper also both act on the helper's pid. end_helper clears the record with set_helper(probehelper{}) before it waits with waitpid. If an ending arrives in that window, it cannot find the helper, and the helper is not reaped on that path.

I want one ending that every path enters with a kind: END_QUIT, END_LEAVE, END_SIGNAL or END_CRASH. The graphics package, standard output and the helper each register a slot with two functions, a normal one and one that is safe in a signal handler. ommain then just calls endstatus(how, normal), which runs omend(how) before it maps the stdout state to 141 or 1. gxendreg() is called early in ommain and again in gxstrt. That way quit still prints gxend's lines, -x only ends the metafile, and a signal gets gxhsigend plus the "GX package terminated" line. A single atexit hook that runs at the end of main would not work. The exit tears down static state in reverse order, so the hook has to be registered again each time a new kind of part appears. That keeps it running before that part's state is destroyed.

For the helper race, end_helper should wait with WNOWAIT first, retrying on EINTR, and keep the record until then. While the child is unreaped, its pid cannot name another process. After that wait, with the ending signals held, end_helper takes the pid from the ending (g_endpid exchanged for -1). Only one of end_helper and the ending then reaps it. sdf_helper_reap should hand off to end_helper(false) so there is a single reaping path.

Orphans only become the program's children when it is PID 1, so the new reaping is guarded by getpid() == 1. A plain waitpid(-1, WNOHANG) loop would be wrong because it could reap the helper out from under its own code, leaving a stale pid on record. Instead I peek with waitid(P_ALL, WNOWAIT). I reset si_pid to 0 before every call, because "nothing ended" comes back as si_pid 0. I let sdf_helper_reap claim the helper if it is the one that ended, and only then reap that specific pid with WNOHANG. If the helper already took it, that second call simply finds nothing.

The test should pin the race down. It can interpose waitid and waitpid and trigger sdf_helper_end just as a blocking wait on the helper's pid begins. After helper_set_limits ends the helper, a WNOWAIT probe should report ECHILD, which means no zombie is left. The existing check that a helper that already ended is reaped without any late waits must keep passing.